The new typed-answer text windows have to draw a question differently from the picture windows, but they still need the same opening steps. Those steps are clearing the surface, showing the question number in its places, and counting the question being left. Today those steps are locked inside `ShowQuestion`, so an override would have to copy them. The shared start should be reusable, and visit counting must stay consistent across all windows.

At the moment `ShowQuestion` clears the canvas and sets `firstAttemptOpen`. It puts the number in place and moves `VScrollzapitanje`. If the scroll bar's handler has already redrawn the question (`drawings` changed), it returns early. After that it works out whether this is a new visit, calls `TallyAnswer` when the question changes, and records `countOnLeave`. Only then does it draw the picture-window specifics. The typed-text window overrides `ShowQuestion` and needs exactly that prelude. Duplicating it risks the two copies drifting apart on the double-draw guard or the tally.

My plan is to split the prelude into a public member, `BeginQuestionDrawing`, which returns false when the scroll handler has already drawn the question. It hands back `newVisit` and `countedOnLeave` through reference parameters, because the rest of `ShowQuestion` still uses both. The base `ShowQuestion` then calls it and takes its canvas reference afterward.

The header needs the declaration. Tests should pin down three things: moving away counts the question exactly once; redrawing the same question keeps its visit uncounted; and the scroll-triggered nested draw does not draw twice.